Round-trip times appear as three-decimal text in the AC table, the statistics columns, the reply log and the bar graph, but each place formats them separately. Some can cut very large values. All of them should show the same uncut text for the same value.

Right now FormatRttText returns "N/A" for an unanswered record. Otherwise it calls snprintf with "%.3f" twice: once to measure the length, once to fill a string of that length, and then it drops the trailing NUL. The reply log line repeats that measure-then-print pattern. The statistics formatter prints into a 32-byte char array, so a huge value can be cut off. The bar graph uses QString::asprintf. These are four copies of one rule, and one of them can truncate.

I'll move the rule into one fixed-point helper in a shared number-text header and call it with 3 decimals from every place, including this file. That lets me drop <cstdio> here. The "N/A" branch stays as it is. The helper's tests should check that it gives exactly three decimals, rounds the way "%.3f" does, and returns a very large value whole. FormatRttText should still return "N/A" for an unanswered record.